Two import entry points exist for a channel calendar. One takes a database session, which is what the servers use. The other takes a bare booking data module with its own connection, and it exists only so a test can run two "servers" importing one calendar at once. Because of that second overload, the import code has to deal with the data module directly, and that test does not exercise the path real servers take. We want one import API, based on the session. The concurrency test should then run two real sessions side by side, each on its own connection, the way two server processes would.

Today the channel import file keeps a local ModuleOf helper. It pulls the TdmBook out of a DatabaseSession and throws a DatabaseError with cause kConnection when dmBook() is null. StartImport and CurrentConflicts both go through that helper. The ChannelImport steps object is built from a TdmBook, and the lock takes module.connection(). Alongside these there is a second ImportCalendar taking a TdmBook, documented as "a second connection, as another server has". Its only user is the test where two servers import at once. Each of those builds its own Connection and TdmBook, because DatabaseSession always names its Qt connection kConnectionName, so two sessions cannot exist in one process.

The cleaner shape puts the session on the public surface only. I want the session-to-module translation to live in ChannelBookings, so the import never touches the module type. I'll add a ChannelBookings constructor that takes a DatabaseSession, and it delegates to the existing TdmBook one through an anonymous-namespace ModuleOf. The behaviour is the same, including the "not connected" DatabaseError. I'll also add a connectionName parameter to DatabaseSession that defaults to kConnectionName, which lets a test open a second session. I considered keeping the TdmBook overload and only changing the test, but then the import keeps depending on data_module.h and ModuleOf for one odd caller. Moving the helper inward means ChannelImport keeps a ChannelBookings member, built from the session. The lock then takes session.connection(). I still need to check that session.connection() is the same connection the data module uses, or the advisory lock and the writes could sit on different connections.

With that in place, I can drop the TdmBook overload from the header and its forward declaration. Once ModuleOf is gone, channel_import no longer needs data_module.h. ChannelBookings' header gets a forward declaration of DatabaseSession, and its source includes database_session.h. A missing module must still throw before any lock is taken. That holds because bookings_ is initialised before lock_, but I should keep that member order in mind.

The concurrency test should build a DatabaseSession per thread. Each one gets a distinct connection name, a quiet StoreReports, and the fixture's aliases from whichever backend is active. Each calls ConnectAPIDatabase, then imports the same body five times. The test's existing expectations about booking counts then show that every event is booked once under real sessions. Any std::exception in a thread is recorded as a failure.